The rename forecast misses name collisions with folder entries that are neither regular files nor folders, such as symlinks, sockets or devices. A planned rename can then look clean even though its target name is already taken. The forecast should treat every existing name in the folder as occupied.

Today ForecastBatch builds a SimulatedFolder from two lists only, files and folders, and holds each entry's Name as Outside. Anything else that sits in the directory never enters the simulation. So a target name that matches, say, a symlink or a FIFO looks free, and the forecast can promise a rename that will actually clash. The fix is to pass a third collection, others, holding the bare names of those entries. Each of those names is held as Outside in the same way. The Reserve size also has to grow to cover them.

I keep others as a list of QByteArray names, FolderNames, and do not wrap them in FolderEntry. The forecast only needs names for collision checks. Building full entries for odd file types would probably mean metadata we don't track. Every caller of ForecastBatch must change for the new parameter, and whatever lists the directory must now collect these names. That still needs a look.

A test should put a symlink or similar entry in the folder and rename a selected file onto its name. The forecast must report that rename as a conflict.